PromptDialog and MainDialog each carry their own copy of the rule for which keys (Escape, Enter, Return) are swallowed so they cannot end the dialog. Those copies can drift apart. There should be one shared rule, so both dialogs behave the same and stay that way.

Today PromptDialog::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return it accepts the event and returns. Everything else goes to QDialog::keyPressEvent. MainDialog::keyPressEvent has the same switch, copied. I'm moving the test into one predicate, IsDialogEndingKey, declared in a new dialog_keys.h. It takes the QKeyEvent by const reference rather than just the key code, so the rule can later look at modifiers without touching the callers. That is a choice for later, though. For now it should match exactly those three keys, or the dialogs' behaviour changes. Each keyPressEvent then becomes an if that accepts and returns, and otherwise falls through to QDialog.

MainDialog needs the same edit and include. I'd also fold the test-side duplicates of FixedExecutablePath into support/fake_services.h, taking an optional path, while I'm tidying. A unit test on the predicate should pin down that Escape, Enter and Return match, and that an ordinary key such as a letter does not.